When I pick a colour with the watermark editor's custom colour chooser and it happens to equal a preset row's colour (say, red while red is the preset), the watermark should keep it as the custom colour I chose. It should not end up in the preset form. The chooser's pick should always be stored as a chosen colour, whatever its value.

Today ColorChanged handles the custom row by calling ChooseCustomColour. On success that writes kChosenColour | (rgbResult & kColourBits) as the row's item data and returns. ColorChanged then calls StoreColor, which derives the record's colour by passing the selected row's data through ColourOfRow. So the pick reaches the record only indirectly, through the same row-to-colour mapping the preset rows use. Probably that mapping, or a reselect somewhere, is why a pick equal to a preset does not keep its chosen form. I'd rather not route the pick through row lookup at all. ChooseCustomColour will hand the picked colour back through an out parameter and return whether the chooser was accepted. A new PickCustomColour sets the row's item data and writes the colour straight into the record and the preview.

To avoid duplicating code, I'm pulling out a small ShowColour helper (record colour, preview colour, repaint), which StoreColor also uses. When the chooser is cancelled, the behaviour stays as it is: select the record's colour row again and store it. The CheckWatermarkEdit rollback to the kept colour is untouched.

The test opens the add dialog and confirms the selected colour row is index 0, which it takes to be red, the preset. It answers the chooser with RGB(255,0,0), picks the last row, fills in the name and text, and presses OK. It then expects the record's Color to be 0xFF000000 | RGB(255,0,0).